When a worker takes rows ahead in a long record, a row whose time does not parse should keep the time its slot held from the record before, just as when the scanner reads the section line by line. Today the worker writes times straight into the store, into slots past the scanner's reach. This can give such rows the wrong time, and can spoil the earlier times of slots whose worker rows are later dropped. The result must match line-by-line reading.

Right now `take_rows` writes all four arrays, times included, straight into the store at slots from `first` on. At the meet, `meet_rows_ahead` moves all four down with `memmove`. A row whose time does not parse must keep the earlier time of the slot it finally lands in. But the worker's slots are further up, so the time carried down belongs to the wrong slot. Worse, when short rows make the scanner reach the worker's slots and drop its rows, the worker has already written over the times there that the scanner's rows should keep. x, y and z carry no such history, so they can stay in the store. Only the times need memory of their own.

I give `RowsAhead` an owned array of times and point a new `times` pointer in the job at it, indexed by slot minus `first`. The store's `t` stays untouched until the meet, which copies the times into the final slots. How the unparsed rows' entries get the destination slot's earlier time at that point still needs a look. Prefaulting then covers only x, y and z. The array needs a size. The current bound, `announced - sample_count` capped by capacity, could be huge. So I also cap it by how many of the shortest rows the rest of the file could hold past `meet`, and make `stop_slot` `first` plus that bound. If the allocation fails, no worker starts. Tests should cover an unparsable time after the worker's rows, and such rows scattered among rows that get dropped.